Extracting a package member today inflates it whole into memory, so a small, damaged or hostile package can claim (and deliver) a member of gigabytes and exhaust memory. Extracting everything to a folder does the same for each member, a single file error stops the run part way, and an existing link of a member's name is not clearly handled. Loading a member into memory should refuse anything above a limit users can set as "package.max_member_bytes" (128 MiB by default). Members should also be extractable to disk in pieces, whatever their size, and a full extraction should write every member it can before reporting a file error.

Right now ExtractToStream sizes the target to the member's declared size and inflates into it, so the declared size alone decides how much memory is taken. InflateEntry is the only path that inflates members, and ExtractAll probably goes through a memory stream per member too before writing the file. Its comment says file errors throw, so the first bad file probably ends the run and leaves later members unwritten. The memory path needs a ceiling. I read it from settings as "package.max_member_bytes", default 128 << 20, clamped at zero. A bigger member is treated as damaged: the target is emptied and the damage message shows, as for any damaged member.

A ceiling alone would make big members unreachable, so disk extraction has to stream. I'll move the shared checks and setup out of InflateEntry into EntryIsSane and OpenEntry, which returns a TInflater over an opened file. InflateEntryToFile then writes in kWritePiece (64 KiB) pieces to a file beside the destination and renames it into place only once the member came whole and its check passed. A damaged member therefore writes nothing in its place. A beforeCommit callback runs just before that rename, so ExtractAll can remove whatever holds the name first: a file or a link, and probably a same-named file in another case, using the new hostKey helper. The public ExtractToFile wraps the same path for one member and does nothing for an unknown name. In ExtractAll I'll keep the first file error, skip that member, carry on, and rethrow the error at the end.

Tests should check several things. A member over the limit empties the stream and shows the message, and lowering the setting changes where that happens. A large member extracts to a file intact. A damaged member leaves neither the target nor a temporary file behind. An existing link of the member's name is replaced and not written through. One unwritable member in ExtractAll still lets the others land, and the error is thrown afterwards.